The main window does too much. It holds every label and picture of the clock face directly, and it builds its own game clock and move record. That makes the face hard to reuse, measure or test apart from the window. The face should become its own widget that the window carries. The game and move record should be owned by whoever creates the window, such as main, a benchmark or a test fixture, and handed in.

At present the repaint benchmark builds a MainWindow from the system services alone. It reaches into the window for leftMainTimeLabel, totalTimeLabel and leftPeriodLabel. It repaints w.faceFrame and reports w.faceFrame's width, height and scale. All of this follows from the window owning both the face widgets and the model. Once the face moves into its own widget, reached through w.clockFace, and the window takes the game and record by reference, every caller has to follow. I could add forwarding accessors on MainWindow so the old names keep working. That would keep the face tangled in the window's interface, so I'd rather point callers at the face itself.

The benchmark needs the new clock_face header. It needs to build a GameClock from system.services.wallClock and system.services.audio, and a MoveRecord from the game and the wall clock, declared before the window so they outlive it. After that it passes all three to MainWindow. The repaint target and the printed size and scale come from clockFace, which should correspond to the old faceFrame. The tests change in the same way, with an OwnedGame fixture bundling game and record. The start-up fixture must reset the old window before it replaces the model, so the window never outlives the model it refers to. Tests should pin down that the face still fills its area at scale 1.0, grows by the scale, and shows the default texts.